The calculator window lacks the everyday editing comforts. A change to the order cannot be undone. A quantity can only be changed by adding or taking away one at a time. There is no Edit menu and no right-click menu on an order line. There is no list of recent orders and no "Reopen Last Order" option, and saving always asks for a file instead of offering "Save Order" beside "Save Order As...". The status bar shows only passing messages, not which data directory, profile and price list are in use. Menus should also carry keyboard accelerators, and Help should open something useful.

Today the window's order changes go straight to the order with nothing recorded. OnRemoveItem takes one item off the selected line, and OnSaveOrder, LoadOrder(bool replace) and SaveOrderTo(path) handle files. ShowStatus is the only use of the status line, which appears below the client area the first time it is used. So the user can neither step back from a mistake nor see lasting context such as the data directory.

For undo I want a QUndoStack whose commands hold the whole list of order lines before and after each change, rather than a separate inverse for each kind of edit. Adds, removes, typed quantities and loads would all need their own inverse, and snapshots make every command the same shape. The window keeps m_lastLines, the order as the top of the stack left it, so that after any change it can push a command from that snapshot to the new one under the name in m_undoText. A command is pushed after its change is made, so its first redo must do nothing. Later undo and redo call ApplyLines with the stack index they will leave, and m_applyingUndo stops those applications from being recorded again. COrderChange needs to be a friend to reach ApplyLines and m_undo.

Typing a quantity goes through a delegate on the Items column. It accepts whole numbers only, up to twelve digits, and 0 removes the line. The value is applied through SetItemsOrdered only once the editor has closed, because the list is rebuilt under it. Delete removes the whole line whatever its quantity. OnSave writes to the order's own file, or asks for a new one when there is none. Recent orders stay newest first with at most eight entries, are stored in settings, and fill a submenu; ReopenLastOrder loads the newest one when the option is ticked. LoadOrderFrom has to cope with a file that has since vanished, and re-adding a path should move it to the front rather than list it twice. The status bar gets three permanent labels, refreshed by RefreshStatus, and the sheet title's spelling is corrected to "Veldras".

The tests need updating. The menu bar now reads "&File", "&Edit", "&View", "&Help", "&Dock", and the File menu gains the recent and save entries. The Items column is as wide as its caption but at least 30 pixels. Settings checks should ignore the window's "Window." values. New tests should cover undo and redo round trips over add, remove and typed edits, typing 0, the recent list's cap and ordering, and the reopen option.